In the page editor's type panel, the only way to fill a picture, animation or sound slot is to drag a resource from the resources panel. There is no way to pick a file directly. Users want to fill a media row from a file dialog that opens on the book's resources folder. A file picked from elsewhere should end up in that folder, because the book only names files that live there.

Today TypePanel::putMedia(row) reads editor_.selection(), the resources panel's current selection, and puts it into the slot. Drops on the picture box and on the field rows go through that call. So the selection is the only source. To fill from a dialog, I split putMedia so it takes a ResourceSelection explicitly. The old overload stays and passes editor_.selection(), so drag and drop behaves exactly as before. I also add chooseMedia, which builds a selection from the chosen path. For a sound row the list state is Sounds. Otherwise FileKind decides between Animations and Images. Building a selection rather than writing a separate path-based put keeps one place that knows how each BindingKind stores its resource.

The dialog work belongs in PageEditor::chooseResource, which can reach the resources panel's folder and the DialogProvider. DialogProvider::openFile therefore needs a start-folder parameter, and the scripted test dialogs must record it. If the user picks a file outside the folder, it is copied into the folder and the panel refreshes. If the copy fails, a warning is shown and nothing is returned. A cancel or a missing page does nothing. Each media row gets a small choose button built by chooseButton, and PictureBox gets a choose hook. Tests should pin down the start folder passed to the dialog, the copy for outside files, and the animation-versus-image decision.